Code that cares about a single stored preference has no simple way to react when that key changes and to stop reacting once its owner is gone. Today it has to listen to the general change signal, filter by key itself, and manage the connection's lifetime by hand. I want `observe(context, key, callback)` on the user defaults. It should call the callback only for its own key and stop by itself when the context object is destroyed. Separately, typed reads of numeric strings that overflow or underflow a double, or that are written in hex, have no tests. That behaviour should be fixed in place by tests.

Right now the only change hook on `UserDefaults` is the `valueChanged` signal, which fires for every key. The existing test `AChangedValueNotifiesItsKey` collects those keys through a spy. Any caller that wants one key must filter the signal and also remember to disconnect when its owner goes away. I am adding `observe`, which takes a context `QObject`, a key and a plain `std::function<void()>`, and returns the `QMetaObject::Connection`. It connects `valueChanged` to the context, so Qt drops the connection when the context is destroyed. I prefer this over asking callers to keep a connection handle and disconnect it themselves. It is the same ownership idea the notification center already uses with its observer owners.

The test should pin down three things. The callback runs once when the watched key changes. A change to a different key does not trigger it. After the context is destroyed, further changes to the watched key do not call it. I hold the context in a `std::unique_ptr` so I can destroy it in the middle of the test with `reset()`, which means the test file needs `<memory>`. The callback counts into a captured int. I check that count after setting "Watched" and "Other", and again after the reset.

For typed reads, `leadingDouble` already handles an out-of-range result. It treats the value as tiny, giving 0, when there is a negative exponent or the whole part is all zeros, and as infinity otherwise. The coercion table does not cover any of this yet. I am adding three rows. "1e400" should read as integer 1 and double infinity. "-1e-400" should read as integer -1 and double 0. "0x1A" should read as 0 for both, because hex is not parsed. All three read as bool false and keep their text as the string value. The integer column comes from the leading digits only, which is why the exponent forms give 1 and -1. For the underflow case, the tiny path may produce a negative zero. An equality check against 0 still holds for that, so the row stays simple.

The rest of this file only needs formatting reflow: the `entryList` call in `asideFiles` and the indentation of the nested byte-array entry. Test behaviour there stays the same.